When a certificate or key file is rewritten and then read again within the file system's timestamp granularity, the cached listing or unlocked key can be stale but still match the file's identity. It keeps being served. Contents read from a just-modified file should not be cached, so later reads pick up the real contents.

Right now ListFile stores the parsed listing with Files().KeepListing whenever an identity exists and no password was asked. UseFileKey likewise stores the opened key with Files().KeepKey whenever an identity exists. The cache is keyed on FileIdentity, which holds size and a modification time in nanoseconds. If a file is written twice within the file system's timestamp resolution and the size stays the same, the identity does not change. So a listing or key cached after the first write would be handed back after the second. I plan a ChangedLately check next to IdentityOf that compares the current real-time clock with modifiedNs and reports true for anything modified less than two seconds ago. Both caching sites then skip storing in that case. The data read is still used for the current call, so nothing breaks. It just does not get reused.

This is simpler than adding content hashes to the identity, and it avoids rereading every file. A modification time in the future gives a negative difference, so the file counts as recent and is not cached. That errs on the safe side. A test should rewrite a file with the same size right after a read and confirm the new contents are listed. It should also check that a file older than two seconds is still cached.